When PostgreSQL rejects a statement, all we keep is its message. We lose the place in the statement where the server says the error is. The editor needs that place so it can flag the offending token and move the caret there instead of only to the statement. The place must be a byte offset into the text the user wrote.

Today a failed result goes through pg_result_error_text, which is handed only the raw PGconn, the result and the statement. Whatever position the server reports is lost once the message is built. I want the failure to also record where it happened, on the PgConnection, so the session can pass it on as the failure's error offset. RowReader therefore needs to hold the PgConnection itself, keeping raw() for the libpq calls, and call a statement-aware error helper.

The server's position is a 1-based count of characters in the query we actually sent, so a plain subtraction is wrong in two ways. Blanks are trimmed before sending, and the trimmed prefix must be added back. Characters are not bytes, so a two-byte é before the spot shifts everything by one. A syntax error at the very end, as in "SELECT 1 +", lands on the text's length. A runtime error such as division by zero carries no position and must yield nothing. After a statement succeeds, no stale offset should remain. The test pins each of these, and then checks that the connection still answers a plain query.